The one-variable run keeps three pieces of shared groundwork to itself: the check that Y and X stay within a magnitude the statistics can handle, the stable sort of whole data sets by X, and the removal of an outdated NAME.out and NAME.var when an analysis fails. A partial regression is being added, and it needs exactly the same behaviour. Today it can only get that by copying the code, and two copies would drift apart. This groundwork should be shared, so that both analyses reject, order and clean up data the same way.

Right now RunOneVariable's file carries an anonymous namespace with three helpers. WithinAnalysableRange checks that the first n values have a magnitude of at most kMaxDataMagnitude, which is 1e100L, so a corrupt value does not fill the report with Inf and NaN. SortDataSetsByX builds an index order with std::stable_sort on XData, then permutes YData, XData, ZData, WeightFactor and SerialNr. Any array shorter than NrOfData is left alone. RemoveStaleFiles deletes NAME.out and NAME.var and ignores errors. None of these depends on the one-variable analysis. They sit here only because this was the first analysis that needed them.

The partial regression needs the same steps, and the batch side already knows about a "partial" preference. I could copy the helpers into the new run file, but a magnitude limit or a sort order that differs between the two analyses would be a quiet bug. So I move them out. Sorting changes only the data object's own arrays, so it becomes a member, data.SortDataSetsByX(), on TDMVornax. The range check and the stale-file cleanup go into a small guards header, with the cleanup renamed RemoveStaleReports to say what it removes. RunOneVariable then includes that header, and <numeric> is no longer needed here. I keep the bodies as they are: stable ordering, skipping short arrays, the inclusive <= bound, and the error_code-swallowing removes.

Some things still need a look. The batch code now also protects NAME.txt for the partial run, because that run writes its scan table there. Whether RemoveStaleReports should delete .txt as well, or whether the partial run should do that itself, is a separate decision, and I will not change the cleanup's scope silently. I also need to check that the data header can reach std::iota and std::stable_sort once the sort lives there. The report and breakpoint-search refactors that go with this are separate; this file only moves its helpers out.

Tests should pin down the behaviour that moves. The sort must be stable for equal X, must move all five arrays together, and must leave an array shorter than NrOfData untouched. The range check must accept a value of exactly 1e100 and reject anything larger in either sign. RemoveStaleReports must delete existing .out and .var files and must not fail when they are missing. A one-variable run on existing sample data should produce the same report as before.